Every engine test suite spells out its own system roster inline, for example MakeRoster<SystemHealth, SystemTransform>() or the same with SystemTag between them. The same lists appear in the loader-fault, reload, loader, entity and state-manager tests. The order matters, because the health store sits ahead of the transforms, and that rule is never written down. If the roster changes, every test has to be edited by hand. The suites should share one named definition of these rosters so they stay consistent.

In this file, EnterError and three of the LoaderFaults tests each build a TestEngine from MakeRoster<SystemHealth, SystemTransform>(). The reload test uses the same list. The Loader and Entity suites use MakeRoster<SystemHealth, SystemTag, SystemTransform>(). The ordering is a convention that nothing names or documents, so a reader can't tell whether it matters. If someone changes the ordering or adds a system, they must find every copy, and a missed copy silently runs a different engine.

I'll put two inline functions, HealthRoster and TaggedRoster, in the shared test header that already defines ComponentTag and SystemTag. A short comment there will explain that health comes before transforms and the tag store goes between them. That header needs SystemTransform.h, TestEngine.h for MakeRoster, plus <memory> and <vector>. Each function returns a fresh vector of unique_ptrs. That matters for the Loader test that appends a Counted system before constructing the engine, because it still gets an owned vector it can extend.

The state-manager suite also needs SystemPreload, which is a one-suite concern. I'll keep its roster as a local PreloadRoster in that file's anonymous namespace instead of widening the shared header. Here, EnterError and the three tests switch to HealthRoster(). Each engine gets exactly the systems it had before, so no test should change behaviour. The existing expectations on warnings, errors and checkpoint handling are what confirm it, and no new test is needed.